The database alias "Data_Base" is hard-coded as a string literal in many places: the error screen, the shipping reports, session utilities, lookup dialogs, and as Query's default argument. Pointing the application at another connection means hunting down every copy. The alias should come from one shared place, so every query opens the same connection.

In the error unit, an anonymous-namespace constant kDatabase holds "Data_Base". Both execute() and wordingOf() build a db::Query from it. Several other units keep their own copy of that constant or pass the literal inline, and Query's constructor also defaults to it. So the alias lives in many independent copies that can drift apart. I want one accessor in the datamodule layer, dataBaseAlias(), declared in DataBaseAlias.h. Every caller asks it for the name. A shared constant in a header would also work, but a function leaves room for the alias to be configured later without touching callers.

I'll drop the default argument on Query's constructor so no call site can quietly fall back to a literal. The compiler then flags every place that relied on it. These spots probably include other units, and those still need a look. In this file, the local kDatabase goes away and the include is added. A test should check that dataBaseAlias() still returns "Data_Base", and that queries from the error screen run against that connection.